Downloads carry their own temporary-file-and-rename logic, separate from the helper we use for atomic whole-buffer writes. The two have drifted. After a download's rename, nothing syncs the directory, so a crash can lose the rename. The download's permission handling and temp-file naming also differ from everything else. I want data that arrives in pieces to get the same guarantee whole buffers already get: after a crash, the target is either the old file or the complete new one, never partial. Every failure or abandonment should leave the target untouched and clean up its temporary file.

Today `WriteFileAtomically` does everything in one call. It `mkstemp`s a file named `path + ".XXXXXX"`, keeps the old file's mode (or 0600 for a new file), loops `write` with EINTR retry, then `fsync`s and closes. It runs `beforeRename`, renames over `path`, and finally `fsync`s the directory. The download code repeats most of this by hand. It makes its own `.part-XXXXXX` temp file, forces 0644, writes from the curl callback, syncs and closes, renames, and unlinks on every failure path. It never syncs the directory after the rename. The one-shot function can't serve downloads because it needs the whole buffer up front, and a download only has chunks as curl hands them over.

So I'll split the one-shot function into an object that stays alive across chunks. The constructor makes the temp file and sets its mode. `Write` appends with the same EINTR loop. `Commit` syncs, closes, runs `beforeRename`, renames and syncs the directory. The destructor abandons, meaning it closes and unlinks, unless `Commit` has already taken the descriptor. I considered adding a chunk-callback parameter to `WriteFileAtomically`, but that would force curl's push model into a pull-style interface. With an object, every early return in the download path cleans up just by going out of scope. `WriteFileAtomically` then becomes a thin wrapper that constructs, writes and commits, and copies `error()` out, so its callers see the same behaviour and messages.

A few edge cases need care. `Commit` swaps `fd_` to -1 before `fsync`/`close`, so the destructor won't close the descriptor a second time. The paths where fsync fails, the hook declines, or the rename fails each unlink the temp file explicitly. A `Write` failure calls `Abandon` at once, and any later `Write` or `Commit` returns false because `fd_ < 0`. If the constructor fails, `ok()` reports it and the error names the path. The caller must not use `error()` to tell "never opened" apart from "abandoned"; it should check `ok()` up front.

In the downloader, `Transfer` holds a pointer to the writer instead of a raw fd, and `OnData` just calls `Write`. `DownloadToFile` commits only when curl, cancellation and HTTP status are all fine. Everything else falls through and the destructor removes the temp file. The messages lose the `strerror` text and become the writer's own messages. Another side effect is that a fresh download's mode changes from 0644 to 0600, or to the replaced file's mode. That probably matters for anything that reads downloads as another user, and it still needs a look before I settle on it. The `.part-` naming goes away too, so anything that looks for those leftovers needs checking.

Tests should pin down several things. A committed write replaces the target and keeps its mode. Destroying the writer without committing leaves the target byte-for-byte unchanged and leaves no `path.*` sibling. A `beforeRename` that returns false yields "write abandoned" and no temp file. `Write` after a failure returns false. For downloads, an HTTP error or a cancel should leave an existing target intact with no stray temp file.